The test caller window only receives plain supply, service and prescriber picks. The list windows for inventory, kardex and supply correction send theirs through other receiver interfaces, so those lists cannot be opened and checked from the tests. The caller should accept and log those callbacks as well.

The test double VentanaLlamadora stands in for whatever window opens a list. Today it inherits ReceptorSuministro, the prestación receivers and ReceptorPrescriptor. It logs each callback through Anotar, so a test can assert which Cargar… call arrived and with what arguments. Lists that report through ReceptorSuministroInventario, ReceptorSuministroKardex or ReceptorSuministrosCorreccion probably cannot be driven, because the caller does not implement those receivers.

I make the class inherit the three extra receivers. I override their callbacks: a three-argument CargarSuministro, a six-argument one that carries cost, CargarSuministroOriginal and CargarSuministroNuevo. Each records its name and arguments the same way the existing ones do, and the bodies go in the implementation file. Reusing the CargarSuministro name for two arities relies on C++ overloading. The signatures must match the base declarations exactly or override will not compile, so I need to check them against the base classes. Tests should pin the exact logged text for each new callback.